Several benchmark files each keep their own copy of the same setup code. That code builds a headless Quillory application, shows the main window, imports the correlation, events and ages bench files, fails if an import is refused, and focuses Text2. The copies can drift apart, and every new benchmark has to paste them again. The setup should live in one shared place that all the benchmarks use.

Today this file defines its own Program struct. It holds HeadlessServices, an Application and a Quillory. Its constructor shows frmMain, imports three bench files through Command1, Command3 and Command4 by queuing fileAnswers and clicking, throws a runtime_error if any message was raised, focuses Text2, and then types "10000" into it. Loaded() returns a static Program. Another benchmark carries a near-identical Program that does everything except the typing. So the loading part is duplicated, and only the typed level is specific to this file.

I'll move the common loading into a shared bench::LoadedWindow. It will keep the public q member, because callers reach frmMain through it. Here Loaded() will keep a static LoadedWindow and apply the "10000" typing once, behind a static flag, so the window is still loaded and typed exactly once per process. That the other benchmark does no typing is why the typing stays out of the shared type.

I need to check that LoadedWindow still throws on refused imports, still focuses Text2 before the typing, and still provides the headers this file used, such as quillory::FrmMain. The benchmarks should produce the same results as before.